A surface left at the default colour gets the palette's current edge colour written into it the first time the studio draws it. After that it no longer follows the palette. Such a surface should keep no colour of its own, and its faces, contours and bristles should always show the palette's colour as it stands.

Today DrawOneSurf and the bristle (MeHerisson) branch of DrawCarene both check whether e.Couleur is -1 and, if so, store s.Couleurs.BordSf into the entity. So the first frame freezes whatever palette colour was in force. TraceOneSurfContours just casts e.Couleur, which would give a wrong colour for a surface still at -1. Drawing should not change the document. I'll route all three through one helper, Affiche::CouleurSurface(e, palette), that resolves -1 to BordSf on the fly. With that, the entity can be taken as const in DrawOneSurf and in the carène loop.

The existing test asserts Couleur == 0xFF9B00 "kept by the first frame". That pinned the old behaviour, so it has to change. The new test should check that Couleur stays -1. It should also turn bristles on, switch BordSf to red, and count red pixels, expecting more than half of the filled count, so a palette change shows on the next image. Afterwards it restores BordSf and MeHerisson so the display-mode loop that follows is unaffected.